A run's cleanup of leftovers currently treats any file whose name merely looks like a leftover as its own. A user's ordinary, non-hidden file such as "notes.lock" or "notes.journal.partial" can be deleted. Only the hidden files a run itself leaves behind should ever be removed.

The leftover sweep that runs as part of a rename probably decides what to delete by the shape of a file's name, such as a ".lock" or ".journal.partial" ending. It probably does not also require the leading dot that the run's own scratch files carry. So a visible file that happens to share those endings gets swept up with the real leftovers, and that is someone else's data being deleted. I'd rather tighten the match to hidden names than keep a list of exact names the run created. A crashed earlier run may have left files this run never recorded, and the hidden-name rule still catches those while leaving visible files alone. The sweep code itself needs that change, and the existing tests that clear real leftovers still need a look so they keep passing.

The test should do a normal run first so the folder is in a known, renamed state. It then drops visible "notes.lock" and "notes.journal.partial" files, each containing "mine", into journals.folder().path(). It changes settings.prefix to "x" so a second run actually renames and goes through cleanup. It asserts that both runs report RunOutcome::Renamed and that both files still exist afterwards, naming the file in each failure message.